The terminal window's menu commands do nothing useful. Clear Input Buffer should empty whatever has been typed. Hard Copy should capture the current screen contents. Bring to Front should toggle the console's front state and switch its caption between "Bring To &Front" and "Send To &Back". Clicking the console should give it focus. Users rely on these menu items.

The terminal machine already has InputBuffer, a panel object and handlers named ClearInputBufferClick, HardCopyClick, BringtoFrontMenuClick and ConsoleClick. As far as I can tell those handlers are stubs or are only partly wired to the panel, so the menu has no visible effect. My plan is to route each handler through the panel abstraction and not reach into any real window. Clearing should empty InputBuffer. Hard copy should hand the panel every screen row, 24 of them, each padded to the full 80-column width, so a row holding "hi" becomes "hi" followed by 78 spaces. Bring to Front should flip ConsoleInFront and set BringtoFrontCaption to match. Console click should ask the panel to focus.

The test panel probably needs a few additions so these effects can be seen: a HardCopies list, a Focuses counter, ConsoleInFront and the caption string. The test should prove that typed input is discarded. It should check the exact shape of the hard copy. It should toggle twice so the caption and flag both return to their starting values, and it should confirm that focus was requested at least once.